When a write-protected floppy is the target of a write, the block-device drive falls back to opening it read-only, as intended. But each write on that descriptor is then refused as a bad handle instead of being reported as write protection, so the user gets a misleading error. Writes to such a disk should report "write protected", the same as a read-only device does. The rescue and verify commands also need the drive to report how many sectors the opened medium holds.

Right now `Open` tries the device with `O_RDWR` when writing. If that fails with `EROFS`, it reopens with `O_RDONLY`, on the reasoning that a read-only open lets writes report write protection. In practice the write then hits a descriptor that was never opened for writing. The kernel refuses it as a bad handle, not as a protected medium, so `Transfer` probably maps it to some other status. The user never hears that the disk is write-protected, which is the one thing they need to know.

I keep the read-only fallback, because reads and the rest of the session still need a working descriptor. I record the fact of the fallback in a `writeProtected_` flag, set exactly when the write-mode open failed with `EROFS`. `Transfer` then answers any write with `StatusWriteProtected` before touching the descriptor. The check goes after the existing guard for a closed drive or a bad count, so those still return `StatusNoResponse`. Reads are unaffected. I don't try to translate `EBADF` after the fact, because that error could mean other things. The flag states the cause directly. The header needs the new member, and `Open` must reset it on every open, which assigning it unconditionally does.

The CLI's resume and verify paths need the medium size, so I add `MediumSectors()`. It returns 0 when nothing is open and otherwise `mediumBytes_ / SectorSize`, clamped to `UINT32_MAX` with `std::min<uint64_t>` (hence `<algorithm>`). The test should cover two setups: a read-only loop device, which opens for writing but refuses writes, and a file on a read-only bind mount, which fails the write-mode open with `EROFS`. For both, `Open('A', true)` should succeed and a write `Transfer` should return `StatusWriteProtected`.